The test helpers have no way to produce a JPEG that carries an EXIF orientation tag. Without such a fixture, nothing checks that orientation-aware loading rotates or flips pictures correctly. Tests need a helper that writes a small JPEG of a given size with a chosen orientation value, so they can cover each orientation case without depending on sample files kept in the repository.

The helpers can already make a repeatable random ARGB32 image with RandomImage, and they can read and write whole files with ReadFile and WriteFile. The JPEG saver probably emits no EXIF at all, so to set an orientation I have to put the metadata in myself. I won't teach formats::SaveJPEG to write EXIF just for tests. Instead I save the image as usual, read the bytes back, and splice in an APP1 segment right after the SOI marker: FF D8, then FF E1, then a big-endian length that counts its own two bytes. The segment body is "Exif\0\0" followed by a minimal Motorola-order TIFF header whose IFD sits at offset 8. That IFD holds one entry: tag 0x0112, type SHORT, count 1, with the value left-justified in the four-byte field. A zero next-IFD offset ends it. The rest of the original file follows, starting after its first two bytes.

Edge cases are few. If the save does not return 1, or the file comes back shorter than 4 bytes, I return false. The orientation value is cast to a byte, which covers every valid value from 1 to 8. A test using this helper should confirm that orientations which swap the axes load with width and height exchanged, and the header needs a matching declaration.